The download command can only do a single round today: it flashes the handsets attached to the claimed ports and then exits. A production bench needs a station mode, turned on by the `--station` option. In that mode the tool keeps every claimed port in a loop, flashing each handset as it is plugged in, until it is stopped or until `--max-handsets` handsets are recorded. The mode must show progress as live rows on a terminal, as plain lines otherwise, and as JSON events with `--json`. Runs already record into the report and give their exit status, and station mode should do the same.

Today RunDownloadCommand builds a single view from ViewFor. The choice depends on the arguments: JSON events, a single-port view, port rows on a terminal, or a lines view. The command then loads and checks the package, opens the report if one is asked for, and hands everything to RunDownloads. There is no way to run the repeating station loop. The declaration of RunStation takes a StationView and not a plain RunView, so the command has to give it a view of that kind.

I am adding a separate picker, StationViewFor, that ViewFor consults first when `--station` is set. It returns JsonEventsView for `--json`, the station rows view on a terminal, and the station lines view otherwise. I prefer this to a second, parallel path in the command because RunDownloadCommand can still hold a single unique_ptr<RunView>. The catch is that I then need the StationView back. Since StationViewFor is the only place that builds views when `--station` is set, a static_cast is sound there, and I will note that invariant next to the cast. The cast is only valid if JsonEventsView is itself a StationView, which I should confirm in its header. The JSON view also seems to want the package's load version, which it has no other way to learn. I cast it the same way and call SetLoadVersion right after the check, before the report opens.

Dispatch happens after the report opens, so a report failure still returns kExitReport before either loop starts. Tests should pin down a few things. Each combination of `--station` with `--json` and with terminal or non-terminal output should reach the matching view. JSON output should carry the version. Without `--station` the path should still go through RunDownloads unchanged.